Two test files each carry their own copy of the code that lists a table's leaf pages through SQLite's dbstat, in tree order, so that corruption tests can zero or damage chosen pages. The copies have already drifted: one binds the table name, the other hard-codes it. The wanted outcome is one shared way to get those page numbers that both tests use, so the damage tests stay consistent and easier to maintain.

Today the zeroLeafPages fixture helper and the Upgrade test ADamagedFileIsRefusedAsSuchAndLeftAsItWas each open the file read-only with sqlite3_open_v2. Each prepares a query for pageno from dbstat where pagetype is 'leaf', ordered by path, and collects the results into a QList<qint64>. The fixture binds the table name, and the upgrade test writes 'td_Item' into the SQL. I'll move the bound-parameter form into the shared raw SQL support header, next to Exec_On_File, as a function that takes the path and table name and returns the list. That header needs QList included, and both test files need to include it.

A returning helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the shared function checks open and prepare with EXPECT_EQ. If either step fails, the test still records a failure, the step loop finds no rows, and an empty list comes back. The callers' own size assertions (ASSERT_GE against 2 * count, ASSERT_GT against 2) then stop the test before it indexes into the list. The callers keep choosing pages as before, and the damage tests should behave as they did.